When I move or resize the main window and maximise it right away, before the new place has settled, restoring it later brings back the older place, not where I just put it. Restoring should return the window to the last normal position and size I chose.

Today changeEvent, on a WindowStateChange into a maximised or otherwise non-normal state, simply stops normalPlaceTimer_. The assumption is that any unsettled place is the window manager's own step toward the maximised geometry, so it is thrown away. But the manager reports the state change before it moves the window. So at that moment geometry() is still the user's last place, and dropping it leaves normalGeometry_ holding something older.

I only act when the timer is still active, meaning a place is really pending. I stop it and record geometry() into normalGeometry_. There are two exceptions. One is when IsMaxView() already says we are in the maximised view. The other is when the geometry already equals the current screen's availableGeometry(), because then it is probably the maximised place. I also guard against screen() being null. A test should move the window, maximise before the timer fires, restore, and check the position comes back. It should also check that a move the manager reports already at full available size is not stored.